The search helper that finds the lowest value meeting a condition is named as if it only works on sample rates. It is also used to find the lowest click frequency, and that use reads wrongly. The helper should get a name that fits every caller, so readers are not misled. Its behaviour and every message it feeds must stay exactly the same.

lowestWorkingRate is a binary search over 1 to kHighestRate. The condition it gets must hold for every number above the first one where it holds. It returns 0 when the condition fails even at kHighestRate. Its comment already speaks of a generic "number". checkRateFor calls it twice over sample rates: once for the lowest usable rate and once for the first rate that is too high. checkFrequency, though, passes a lambda over n used as Hz, which requires n >= 4 and clickFits at the given rate. Calling that search a "rate" search confuses anyone reading checkFrequency. The numbers it returns there are frequencies, and they are printed as Hz.

I could write a separate frequency search, or give the helper its own upper bound. Both would duplicate code or change behaviour, and using kHighestRate as the ceiling for frequencies is an existing choice I am not revisiting here. A neutral name fixes the real problem. I will rename it and update all three call sites in this file. Any other callers elsewhere in the project still need a look. Nothing changes at runtime, so existing tests on the rate-range and minimum-frequency messages should pass unchanged. A test that pins the lowest frequency checkFrequency reports at a fixed rate would catch any slip.